The tool that prints a flash device's size and erase block reads the 32-byte MTD information record by copying raw words at fixed byte offsets. The updater and the MTD helpers do the same in their own copies. The record's layout should be decoded in one place, so this tool reports exactly what the rest of the flash code sees.

Right now the tool fills a hard-coded 32-byte buffer from KORVMTDGetDeviceInfo. It memcpy's the size from offset 8 and the erase size from offset 12, in native byte order, then prints them. The MTD Info helper reads its size the same way, and UPDTInitPatchInfo does the same for gEraseBlockSize at offset 12. Those are three hand-written copies of one layout. If any one of them drifts, the printed values stop agreeing with what the updater uses. The updater is also about to check the erase block in CheckEraseBlock.

Every caller now goes through the shared flash-record codec. I size the buffer with its record-size constant and read size and erase_size from its MTD info unpacker. I keep one decoder rather than a per-file constant for each offset, so the byte order and offsets live in a single place. The device choice, the error message, and the printed format stay the same. A test should feed a known 32-byte record and check that the tool's output matches the codec's fields. It should do the same for the updater's erase-size value.